The tests that check signatures and certificate requests made through the plug-in currently verify them with the plug-in's own GOST engine, inside the test process. The engine has to be switched to software hashing for each check so the token under test, which may still hold a pending fault, is not touched. A check that runs on the code being tested does not prove much. The checks should instead run on stock OpenSSL with the stock gost engine, kept separate from the plug-in. They also need to stay cheap enough to run many times in one test.

Today the test helpers verify a CMS signature in-process. They parse the DER with d2i_CMS_ContentInfo, load the PEM certificate, and call CMS_verify. Around the verification they hold a SoftwareHashing guard. That guard asks the plug-in's engine for its hash type through ENGINE_ctrl_cmd, switches it to software, and restores it afterwards. So the check still depends on the plug-in's engine being loaded and on that switch working. It proves agreement with itself rather than with an independent implementation. It also needs the engine header and the cms and pem headers in the test.

I want the other side of each check to be stock OpenSSL with the stock gost engine, and the simplest way to keep it apart from the plug-in is another process. Starting a process per check would be costly across a whole test. Instead I add a StockCheck class to the shared test support. It forks and execs the stock_check tool, whose path comes from KESTRION_STOCK_CHECK, and keeps it alive for as long as the object lives. Each check is one request line written to the tool and one answer line read back. The test file holds a single instance in a function-local static behind stock(). The existing helpers such as signedContent become thin calls into it.

The protocol is plain text with space-separated hex fields. Lowercase hex keeps binary DER, PEM with newlines, and raw hashes and signatures on one line. An empty field is written as "-" so that it still counts as a field. The requests are "cms der cert data", "raw cert hash signature" and "req request cert". A plain "ok" means a check passed. "ok " followed by hex carries the recovered CMS content. Anything starting with "error " is thrown as a runtime_error, so a failure inside the tool is not mistaken for a signature that did not verify. The bytesOfHex helper only decodes what the tool emits, so it assumes lowercase digits.

The process handling has edge cases I need to cover. I use pipe2 with O_CLOEXEC so the descriptors do not leak into other children. If the second pipe fails, the first one must be closed. In the child, the pipe ends are dup2'd onto stdin and stdout, and the child calls _exit(127) if dup2 or execl fails. If the fork itself fails, the parent closes its ends and throws. I ignore SIGPIPE so that a write to a dead tool returns an error, which becomes a throw, instead of killing the test. Writes loop until the whole line is sent. Reads go into m_pending until a newline appears, and whatever follows that newline is kept for the next answer. A read or write that returns zero or less throws. A tool that never started, or that died, therefore surfaces as a thrown error. The destructor closes both ends, which gives the tool end-of-file, then reaps it with waitpid.

Other pieces have to follow. The header declares the class as non-copyable and needs sys/types.h, optional and vector. The build has to define KESTRION_STOCK_CHECK and build the stock_check tool so it answers this protocol; that still needs a look. The test file drops SoftwareHashing, x509Of and the qxgost, cms and pem includes, and its helpers move from boost::optional to std::optional where they pass StockCheck results through.

A test should pin down a few things. A valid attached signature and a detached one over `data` both yield their content. A signature checked against the wrong certificate yields none. An empty data field still makes the round trip as "-". Content longer than one 4096-byte read is reassembled correctly. Finally, a missing or crashed tool makes a check throw rather than hang or pass.